Several parts of the program replace files on disk, and each does it its own way with different care: some flush the new file, some also flush the folder, and some skip steps. The schedule-header save is one of them. It should replace the schedule the same durable, all-or-nothing way as every other writer, so a crash never leaves a half-written or missing schedule. It should also not leave stray side files behind in the schedule folder.

Right now the draft's Commit takes the target and its folder. It fsyncs the draft through the local SyncPath helper, renames it over the target, clears m_path so the destructor won't delete it, and then fsyncs the folder with O_DIRECTORY. That logic is correct but local. The hand-over copy, the component registry and the HTML page builder each have their own temp-write-fsync-rename code, and none of them syncs the folder. I want one shared atomic-file module that all of them call. The draft will then hand the draft path and target to its commit routine, which owns the file sync, the rename and the directory sync. That makes the folder argument and SyncPath unnecessary, so WriteScheduleHeaders calls Commit with only the target. RaiseErrno stays because other code probably still uses it.

Because the draft is written through a transaction, a rollback journal named after the draft path plus "-journal" may remain. After the rename, nothing refers to that name, so I unlink it whether or not placement succeeded. I clear m_path before I throw ado::Error with the helper's message. I still need to check what the shared commit does with the source on failure, since the destructor no longer removes it. A test should pin down three things: a successful commit leaves the target with the new contents and no draft or journal file in the folder, a failed commit surfaces the helper's error text, and the old schedule stays intact.